After a flashing, the command-line front end can only give an exit code. It cannot say how many write attempts failed or which erase, write and program delays the run settled on, because that state is gone once the flashing ends. The session should keep it so a front end can report it. The exit-code mapping and firmware loading should also be usable and testable outside the command runner.

Two helpers currently live privately in this file. ExitCodeOf maps SessionOutcome::Done to kExitDone, Stopped to kExitStopped, and None, Refused and Failed to kExitRefused. LoadFirmware loads firmware the way the window does. With an empty file name it puts the embedded release text into form.TextTerminal. Otherwise it reads the file as text and sets OpenDialogFileName. It then calls PrepareFirmware. The flashing state is local to the Flasher class and disappears when the class goes out of scope. I am moving that state into the flashing header. FlashDevice will take the state by reference, reset it when writing starts, and keep it current as the writing goes on. The session can then hold it after the end. I am not exposing Flasher itself, because the reporting only needs the counts and the delays.

Reporting these values, and testing the mapping on its own, is easier if the two helpers are not buried in the runner. I am moving them into their own headers, one for outcome codes and one for firmware loading, and including both here. Their behaviour stays the same. Every caller of FlashDevice needs a look, since each must now supply a state. Tests should cover four things:
- every SessionOutcome value maps to the exit code above, and Failed is grouped with Refused;
- LoadFirmware with an empty name uses the embedded text and leaves OpenDialogFileName alone;
- LoadFirmware with a file sets that name;
- the state a caller keeps is reset at the start of writing and shows the failed attempts afterwards.